Launching a child process is slower than it should be, and the cost is worst for short commands. Most of the time goes into the parent duplicating its own address space only for the child to replace it almost at once with the new program. Spawning should stop paying that copy. Behaviour must stay the same: exec failures are still reported back to the caller, a failed spawn still raises an error, and the child must never run the parent's signal handlers or disturb the parent's state.

Spawn makes a close-on-exec report pipe, calls fork, and in the child closes the read end and calls ExecInChild with the write end. The parent closes the write end and uses ReadExecReport to learn whether exec worked. If fork fails, both pipe ends are closed and a system_error tagged "fork" is thrown. The slow part is fork itself. It has to copy the page tables of what may be a large process, and then the child throws that copy away when it executes the program. I want to use vfork, so the child borrows the parent's memory and the parent is suspended until the child execs or exits. posix_spawn would also avoid the copy, but ExecInChild runs its own setup, and the file's JoinGroup writes to a procs file, so a hand-rolled vfork path keeps all of that.

With vfork, the child shares the parent's memory, and the parent's signal handlers would act on that memory if one fired in the child. Before vfork I block every signal with pthread_sigmask and keep the old mask. In the child I reset every handler that is neither SIG_DFL nor SIG_IGN back to the default, and only then does ExecInChild run. It presumably restores the mask before exec, which I still need to check. The parent restores the saved mask right after vfork returns. Before restoring it, the parent captures errno so a vfork failure is still reported correctly, now tagged "vfork". The child need not close report[0], because the pipe is close-on-exec. ExecInChild must use only async-signal-safe calls and never return, so I need to audit it for allocation or anything that can throw.

Tests should confirm that a missing program still gives the exec error, that a normal command runs, that a parent handler on, say, SIGCHLD or SIGINT is not triggered in the child, and that the parent's signal mask is the same after Spawn returns.